The bar chart lets users hide series and page through data, but it probably does not keep each series' raw values anywhere except inside the chart itself. Hiding and re-showing a series, or moving between pages, can then lose or misdraw data. Every series' values should survive these actions.

The constructor moves the incoming `BarSeriesSpec` list into `specs_`, builds `visible_` with one `true` per spec, and stores `pageSize_`. Nothing there holds the numbers themselves, so any redraw after a visibility toggle or page change probably has to read them back from the `QBarSet` objects. Once a hidden set is detached or a page is rebuilt, that source is gone. I want the widget to own one value vector per series, sized from `specs_.size()` in the initializer list, so its indices line up with `specs_` and `visible_`. The chart then becomes only a view that can be rebuilt from that stored data at any time.

Because C++ initializes members in declaration order, the new member has to be declared after `specs_` in the header. Otherwise it reads `specs_` before that vector has been constructed, so the header needs a matching change. The code that appends data and rebuilds the visible page also has to read from and write to the new storage. Edge cases include an empty series list, a page index past the end of the data, and series of unequal length. A test should append data, hide a series, show it again and check that its values come back unchanged. It should also check that each page shows the right slice of at most `pageSize_` entries. While I'm in the file, I'm sorting the `QVBoxLayout`/`QValueAxis` includes in case-sensitive ASCII order.